The tests that check console messages build their expected lines with the same free-layout formatter that the code under test uses. A bug in that formatter would therefore pass unnoticed. Each expectation should be the exact literal text the console prints, including spacing, digits and exponent form.

Right now the low-energy test in GasSegmentTest compares the console output with testing::text_double_line(" ep < 0.01:", c.ep). That helper only runs textout::free_line on the same text and value. The check is circular: whatever the formatter prints, the test agrees with it. It cannot catch a wrong column width, a wrong precision choice, or a wrong exponent form. The fix is to write the expected string out in full. Here ep is 0.00719828463527732131, which is below 0.1, so the value takes the exponent form with 16 significant digits. The line becomes "  ep < 0.01:  7.198284635277321E-003". I'll put a short comment with the exact ep so the digits can be checked by hand. The EXPECT_EQ checks above it (ts, out.x, out.en) stay as they are.

The same circular pattern appears in other tests. The slab, liquid-segment, direction-update, segment-loop and dispersion tests use free_line directly, or through text_double_line or a local last_segment_lines helper, to build their expected lines. Each of them needs literal strings too. The cases to get right are exponent versus fixed notation, trailing padding, and wrapped lines. Once no test calls text_double_line, the helper in captured_units' header can be deleted, so nothing can fall back on the circular form.